Where the pointer has to be moved through the remote-desktop portal, sharing the screen is tied to that permission today. The one session that reads the monitors also asks, at every start, to control the pointer, even if the pointer is never moved. Refusing the pointer then loses the screen share too. Screen sharing should stand on its own. The pointer should be asked for only when it is first moved, and the caller should learn when the user refuses it.

Today, when `PortalSessionOptions::remoteDesktop` is set, `PortalSession` creates its session on the remote-desktop interface. It runs `SelectDevices` for the pointer, with persist mode and restore token carried there, before `SelectSources`. It keeps the started monitors in `m_monitors` so that `MovePointer` can map a desktop point onto a stream. The screen cast therefore lives or dies with the pointer grant. That is the cause: a refused pointer comes back as a failure of the whole share, and the question is put up front rather than when it matters. So I make `PortalSession` a plain screen-cast handshake again. I drop `remoteDesktop`, `SelectDevices`, `MovePointer`, `m_monitors` and the persistence helper that only the remote-desktop path needed, and CreateSession always goes to the screen-cast interface.

Pointer moving becomes a separate object in `PortalScreen`, created lazily the first time `ShowPointerAt` is called under `PointerMove::RemoteDesktop`. It gets a `refused` callback that may run later on the UI thread. That needs a new virtual `ShowPointerAt` on the screen interface, which defaults to `SetCursorPos` for other backends. The separate session needs its own stream layout to place points, so I take the stream parsing out of the anonymous namespace as `SharedMonitorsOf`, and `QVariant` is now included in the header. Callers that relied on `SetCursorPos` doing the portal move need a look. A test should pin `SharedMonitorsOf` on a typical streams answer and on a value that is not a D-Bus argument, where it should give an empty list.